The Logger simulator cannot yet start with the Logger waiting in its boot program. To exercise a firmware update against the simulator, a scenario file needs a "boot-mode" yes/no setting in [Logger], and the command line needs a "--boot" option. Either one should make the wake-up answer 'P'.

Right now the wake-up handler answers whatever character is in scenario.state, and the only ways to set it are the --state option and a one-character setting in the scenario file. A user can force 'P' that way, but nothing names the boot program. I am also adding firmware-download state to Scenario, so a named mode reads better. I'll put the 'P' in a shared constant kBootProgramState. ApplySpecial takes "boot-mode", accepts yes or no case-insensitively, and rejects anything else with an error that quotes the value. "no" leaves the state untouched. SimOptions gets a bool boot, set by --boot and listed in the help.

In ApplyTo, --boot is applied after --state, so it wins when both are given. The test pins down the following. "boot-mode = yes" gives state 'P'. "maybe" fails, and the error text contains "maybe". "--boot --state +" still ends with 'P'.